The GDB fuzz harness carries its own copies of the plumbing that every file-based fuzz target needs. It defines its own silent user services and sets the file retry policy by hand. It keeps its own per-process temporary folder, writes its own input files, and builds its own attribute table. Other harnesses need the same things, and the copies will drift apart. I want this harness to use shared fuzz support for the quiet services, the work folder, the file writing and the attribute table. Its input format and the way it exercises the GDB source must stay unchanged.

Today the harness sets up everything around CGdbSource itself. A CSilentServices class answers IDOK to every message box and returns no progress. LLVMFuzzerTestOneInput installs it with SetUserServices and sets the retry policy to one lock try and no open retries. A CWorkFolder struct makes a folder in the temp directory named with "drel-gdb-fuzz-" and the process id, and removes it on destruction. It is reached through a static in Folder(). WriteFile dumps raw bytes with an ofstream. MakeAttributes creates a three-field DBF (a NAME character field, an N numeric field and the terminator) and appends the requested number of numbered blank records.

None of this is specific to GDB. Any harness that writes files and opens them through a layer source needs the same quiet services, throwaway folder and companion attribute table. Keeping private copies means a fix to one, for example in how the DBF engine treats short or damaged tables, has to be repeated in each harness or is missed. The tests elsewhere now expect truncated DBFs to open read-only as damaged and to report that once. That is a sign the DBF side is moving, and the fuzz helpers should follow it from a single place.

So I move the helpers into a shared fuzz support header and call them from here. QuietFileServices replaces the services class and the retry settings. FuzzFolder, given the prefix "drel-gdb-fuzz", replaces Folder(). WriteFuzzFile replaces WriteFile, and MakeFuzzAttributes replaces MakeAttributes. The harness then only needs GdbSource.h plus the shared header. Its direct includes of DbfEngine, Stream, UserServices, fstream and unistd go. Parameterising the folder by prefix lets each harness keep its own directory name. I prefer this to leaving the code here and copying it into the next harness, since that is exactly the duplication I want to end.

The harness logic stays as it is. It still returns early when size is below 2. The GDB length is still the little-endian 16-bit value, capped at size minus 2. The leftover "~f.gdb", "~f.vec", "~f.dbf" and "f.spx" files are still removed before each run. The claimed record count is still read from bytes 6 to 9 when gdbSize is at least 8, and clamped to between 0 and kMaxAttributeRecords, which is 2000. One change is that the folder string is fetched once per call into a local instead of calling Folder() repeatedly. That is harmless if FuzzFolder returns a stable path for the process.

The shared versions need to match the removed behaviour. The folder must be per-process, created once and cleaned up at exit. The quiet services must still return IDOK and no progress. The retry policy must still be one lock try and no open retries, or a fuzz run could stall on retries. The attribute table needs the same fields so that CGdbSource sees the same schema. I still need to check the shared header's exact signatures and make sure the build links it into this target. Other harnesses carrying similar copies probably should be switched over too.

Testing is mostly a build check plus a run over the existing corpus. Inputs that exercised the GDB reader before should reach the same paths. No message box should block. The temp folder should be gone after the process ends. Fuzz-target behaviour is hard to assert in unit tests, so it is enough to confirm that the harness still builds and runs cleanly.